The checks behind temporary names call stat and lstat directly, so the fault sweep cannot fail them. That leaves untested the fallback to the system folder and the retrying of taken names. These checks should go through the OS layer's system-call table like every other call.

Today is_directory calls stat directly and name_is_free calls lstat directly. Every other OS-layer call goes through posix::syscalls, which is what lets the sweep swap a call for a failing one. These two helpers bypass the table, so temp_name's choice of folder and its name-taken loop can't be driven into their error paths. I want to route both through posix::syscalls.stat and posix::syscalls.lstat. The table already has a stat entry, and I'm adding an lstat member. I put it last and default it to ::lstat, so the existing aggregate initialisers need no edits. Both helpers keep their logic unchanged: a directory needs a nonempty path, a successful stat and S_ISDIR, and a name is free only when lstat fails with ENOENT. Any other error still means the name is not free.

The test should do two things. First, it stubs lstat to report the name taken three times and then ENOENT. It then expects four lstat calls, a counter of 4, and a name under the caller's folder. Second, it makes stat fail with EIO. It expects the name to fall back to /tmp once TMP and TMPDIR are cleared, and it calls reset_syscalls afterwards.